pow is not exact for roots of exact powers, such as 9^0.5, 81^1.25 or (3^32)^(1/32), so these can round the wrong way, including results below 2^-1022. The tiny-result conversion also snaps near-multiples upward by guesswork. Exact cases should be computed exactly, and everything else rounded truthfully.

In to_double_scaled, the branch other than the round-half-to-even one (probably a directed or truncating mode chosen by TinyResult) floors h + l to a multiple of 2^-1074. It then bumps n up whenever the gap to the next multiple is at most h * 2^-88. That bump assumes any value that close is really an exact multiple seen through approximation error. The assumption only protects exact results, and it can push a genuinely inexact value just below a multiple onto the wrong side.

I am widening exact_power to cover a = r^(2^s) 2^e with b = p/2^s. Together with the power-of-two family, that catches every result on a rounding boundary, so every other result lies strictly between boundaries and needs no fudge. The branch keeps only the correction for d == 0 with l negative, where h + l sits just below n. Tests should cover subnormal roots such as 9*2^-716 to the 1.5, which gives 27 * smallest_subnormal, and 25*2^-714 to the 1.5. They should also cover half-way ties reached with b = 1.5, and they should compare bits.